Today the programmer reads, writes, erases or compares with whatever chip type is chosen in the window, and never checks it against the chip actually fitted. If the wrong type is chosen, a write may change bytes at addresses outside the image, an erase may leave part of the chip unerased, and a read may return bytes from other addresses or repeated ones, all without a word. The wanted behaviour: before any of these jobs, ask the chip whether it fits the chosen type. If the chip rules the type out, start nothing and tell the user what was found, so the window can ask whether to go on anyway. If the chip cannot show its type, for example when it is erased, go on with the chosen type but say so in the outcome.

The chip works, such as read, write and erase, all take the chosen type index and run as they are built, and `detect` is the only work that looks at what is fitted. The engine already has a policy for checking a type against a chip, `ee::checkType`, which gives a verdict of confirmed, unproven or contradicted, along with an `ee::Detection` of what it found. Rather than teach every work to check for itself, I wrap any work in a new `checkedFirst(adapter, device, type, work)`. It runs the check on the job's thread inside the same `guarded` helper the other works use, so adapter errors come back as usual. On a failed or cancelled check I return that outcome unchanged. On Contradicted I return a new `TypeContradicted` status and run nothing. On Unproven I run the work and put a sentence into a new `typeNote` field of the outcome.

The wording needs care. A Detection may hold one candidate or several, and may name a probable type among them. So `described` gives "a X (certain)" or "probably a X" for one candidate, "probably a X, or one of …" for a probable type among others, and otherwise "one of …". The probable type is left out of the others list by comparing chip types by value. The verdict is held in a `std::optional` and filled inside the guarded lambda. It is read only after the status is Done, which is exactly when the lambda has run.

Beyond this file, the job keeps an `unchecked` copy of the work so that the window can start it again when the user answers Yes. The status enum and outcome struct also gain the new members. Tests should drive read, write, erase and compare on a chip of the wrong size. Answering No must leave the chip's bytes unchanged, and Yes must let the write go through. An erased chip must run without any question being asked.